Painting with the sharpen mode on skin influence weights allocates a temporary buffer for every vertex a brush touches, on every stroke update. That is wasted work in a hot path, and it grows with the number of influences. The sharpen brush should give exactly the same weights as today without the per-vertex heap allocation. The comment on clamping the blend factor should also be clearer.

Right now sharpenInfluenceRow copies the vertex's weight row into a std::vector, sharpens each copied cell with applySharpen and adds it to r, then divides the copy by r and writes it back. The copy exists only to keep the sharpened values between the summing pass and the writing pass. Since applySharpen probably depends only on the cell value and t, I can drop the vector. The first pass sums applySharpen(row[p], t) straight from the row, and the second pass recomputes it while writing row[p]. Recomputing costs a few arithmetic operations per cell, which is far less than an allocation. The row is not modified until the second pass, so both passes see the same inputs. The summation order and the starting term (the sharpened remainder 1 − clamped sum) stay the same, so r should be identical. The early return when r is not positive still leaves the row untouched.

A test should check that sharpened rows match the earlier results: a normal row, a row whose sum is below 1, and a row with negative cells, which must stay unchanged. I also want to reword the comment in setInfluencePaintValue so it says why t is held to [0, 1]: an intensity or brush value outside that range would push the row total above 1, or push sharpened cells below 0.